Every grid reader and writer repeats the same few steps for its data file. Each one opens the file, records it as the run's single data-file handle in GridState, fetches its stream with a bad-descriptor read error when the unit is not open, and clears the handle again on close. The IDF reader, the IDF writer, the IDF cell blocks and the ASCII reader each have their own copy, and some are slightly different. I want one shared way for all grid formats to do this, so the data-file handle is managed consistently and a new format cannot forget to release it.

The IDF code keeps its own helpers in the idf_file namespace. stream_of returns the unit's stream and stops with EBADF if there is none. open_idf_for_reading opens the file unformatted and direct and records it in grids.data_unit. close_data_file closes the unit and zeroes data_unit only if it still holds that unit. The ASCII reader repeats open, stream and close inline. The IDF writer sets data_unit by hand and closes with the flush argument. IdfCellBlocks::next looks up the stream itself and sets status to EBADF when the stream is null. None of this is IDF-specific, so it belongs in a small header shared by all grid formats.

I'll add three inline helpers. open_data_file takes open_file's arguments and defaults and records the handle. data_stream gives the stream or raises the read error with the file name. close_data_file takes an optional flush so the writer can use it too. open_idf_for_reading stays as a thin wrapper, since it fixes the IDF open mode and callers already use it. The idf_file copies of stream_of and close_data_file go, and their declarations go from idf_file.hpp. The IDF reader, header and comment-block code, writer, raster reader and ASCII reader all switch to the shared helpers.

The guarded reset of data_unit has to stay, because data_unit may already refer to a different unit. In IdfCellBlocks a missing stream now stops inside data_stream with EBADF, which matches the old result, so the status can start at 0. Tests should check that data_unit is zero after each reader and writer closes its file. They should also check that a unit that is not open still reports EBADF with the file's name.